Two watchers, FolderWatcher and EventsWatcher, each carry their own copy of the same inotify read loop: buffer sizing, retry on interrupted reads, and stepping through variable-length events. The copies have to be kept in step by hand. There should be one shared loop, and each watcher should keep only its own logic for deciding which events count.

Right now FolderWatcher::deliver and EventsWatcher::drainNotifications each declare an aligned buffer sized for sixteen events with NAME_MAX-long names. Each one reads the descriptor until a read returns zero or less, retries on EINTR, and advances by sizeof(inotify_event) plus len. Only what happens to each event differs. FolderWatcher sets changed for anything but IN_IGNORED. EventsWatcher handles overflow, folder and file watches, and clears folderWatch_ or fileWatch_. I'll move the loop into the files namespace next to the other POSIX helpers, as drainInotify(fd, callback), and have it pass each event by reference, in order.

A callback using std::function is simpler than a template in the header. The header only needs a forward declaration of inotify_event. In EventsWatcher, the inner continue on overflow becomes an early return from the lambda. climits and cerrno go away from FolderWatcher, and climits from the other file. A test should feed several events, including named ones, and check that all arrive in order with the same changed and relevant results as before.